UTF-16 input is turned into UTF-8 by code written straight into the input decoder. The pending bytes of a unit or surrogate pair cut by a block end, the output buffer and the surrogate checks all sit among the decoder's other state. Because of that, this logic cannot be tested by itself against every place a block can be cut. I want UTF-16 handled as its own streaming piece, as the GBK and UTF-8 checks already are. The decoder must keep the same messages and input offsets for unpaired surrogates and odd byte counts.

Today `InputDecoder::Impl` holds a four-byte `pending` array, `pendingLength` and a `converted` string for UTF-16. `Decode` gathers bytes into `pending` until it has a unit. If the unit is a high surrogate (0xD800 to 0xDBFF) it waits for two more bytes. A following unit outside 0xDC00 to 0xDFFF, or a lone low surrogate, is an error. Otherwise it appends UTF-8 to `converted` and returns a view of it. Error offsets are computed from `d.offset - bytes.size()` plus the local index. `Finish` reports leftover pending bytes. An odd count gives "odd number of bytes" and an even count gives "unpaired surrogate", at `d.offset - d.pendingLength`.

None of this is wrong as far as I can tell. It is simply tangled with the decoder, so the only way to exercise a pair split at each of its byte boundaries is to drive the whole decoder. The GBK and UTF-8 validators already stream block by block, the UTF-8 one behind its own header, and have "at any cut" tests. I'll give UTF-16 the same shape: a transcoder built with a big-endian flag. `Feed` returns an optional view of the UTF-8 for that block, and `Finish` returns a bool. After a failure, an `error()` accessor exposes the offset, counted from the first byte fed, and a fault kind. The fault kind has to tell odd length apart from an unpaired surrogate, because `Finish` in the decoder words its message by that. I'm keeping the transcoder as an object in an `std::optional` member, emplaced only for `kUtf16LE`/`kUtf16BE`. Inlining the state again would defeat the point, and a free function can't carry a pair across blocks.

Offsets need care. The transcoder counts from its own first byte, so the decoder has to add the skipped mark length back. In `Finish` I add `d.markLength` explicitly. In `Decode` I pass the offset to the existing `fail` helper, which I believe adds the mark length the same way the other encodings' errors do. I still need to confirm that, and that the old `d.offset` arithmetic included the mark, so the reported numbers don't shift. The messages stay exactly as they were: the endian-specific "not valid UTF-16BE/LE (unpaired surrogate)" from `Decode`, and the generic wording from `Finish`.

The edge cases the transcoder must get right at any cut are several. One is a high surrogate whose low half arrives byte by byte over later blocks. Another is a high surrogate followed by a non-low unit; the error points at the high surrogate, four bytes back, as it does now. Others are a lone low surrogate, reported at its own position, and a block of one byte. At the end, a trailing odd byte gives odd length, and a complete high surrogate with nothing after it gives unpaired surrogate. The returned view only lives until the next `Feed`, which matches how the decoder used `converted`. What a failed block had produced is dropped.

Alongside this, the decoder's includes gain the transcoder and GBK validator headers. `GbkValidator` moves out of the GBK header and source into its own files, so anything else that uses it must include the new header. I'll look for other users.

Tests should compare the transcoder, fed in many block sizes, with a simple whole-input model that walks unit by unit and yields UTF-8 or the first error offset. They should inject each kind of fault at every position of a long text, in both byte orders, and check that the output and offset match for every cut. The same approach gets a long-text GBK test against a plain model, with both the wide and narrow checks.